Every graph object carries its own rewrite plan, though most graphs are never rewritten: the two sides of a rule and the templates of conditions only match against other graphs. Keeping that state in all of them costs memory and setup for nothing. Graphs that are never rewritten should not pay for it. Rewriting itself must behave exactly as it does now, including a failed rewrite leaving the graph unchanged.

Right now `Vanonet` holds `m_plan` as a plain `rewritePlan` member. `rewrite` binds a small guard struct to it, so the plan is cleared however the rewrite ends. It then calls `planRewrite`, which fills the plan from the graph as it is, and `carryOutRewrite`, which applies it. Both bind a `rewritePlan&` to the member. So every graph, including rule sides and condition templates, builds that plan object even if it is never used. I'll make the member a `std::unique_ptr<rewritePlan>` and have `rewrite` create it on first use. The rest of each rewrite stays the same: the guard binds to `*m_plan`, and both helpers dereference it. The header needs `<memory>`. Because the plan is created once and only cleared afterwards, later rewrites of the same host reuse it.

Edge cases: `planRewrite` and `carryOutRewrite` now rely on `rewrite` having created the plan. I still need to check that nothing else calls them directly. If `make_unique` throws, it does so before the guard exists and before any planning, so the graph is untouched. A `unique_ptr` member also makes `Vanonet` non-copyable, so I need to look for any copies of graphs. For tests, the rewrite behaviour already covered should hold unchanged. The console test for an expression library that cannot load should expect the graph as it was before the failed application (labels "a", "a", "c"), not partly rewritten. Its comment needs the same fix, which probably brings it in line with the rule that a failing rewrite changes nothing.